The Rtc session keeps half of its state on the public class and half in its private Impl. That includes the session state, the stats and the negotiated payload list. Helpers like transport start-up, pumping, RTCP sending, reports, NACKs and RTT updates are private members of Rtc itself. Every one of them has to reach through impl_, so the public header carries internals that users never touch. The goal is for the session's internals to live together behind the implementation object and the public class to stay a thin front. Negotiation behaviour must not change.

Today negotiation is split across two homes. `apply_changes`, `accept_answer` and `accept_offer` alias `Impl& s = *impl_` for lines, config, pending and the like. They then switch to Rtc-level members for the rest: `state_` for the session state checks, `negotiated_` for the agreed payloads, and `set_state` and `start_transport` as Rtc methods. `start_transport` opens by taking the same `Impl& s` alias and then touches `s.cert`, `s.dtls`, `s.ice` and `s.now`, so it is really an Impl routine wearing an Rtc signature. The same pattern runs through the receive side, where `update_rtt`, `send_reports` and `send_nacks` begin with the alias and `send_nacks` bumps `stats_` on the outer class.

The fix I want is to move the state into Impl alongside the rest. That means `state`, `stats` and `negotiated` become Impl fields, with `state` defaulting to `SessionState::New`. The helpers become Impl members declared in one place and grouped by the source file that defines them. The alternative the code suggests is to keep adding `s.` prefixes inside Rtc methods and leave the declarations in the public header. That keeps every private helper, and types like `Line` and rtcp `ReportBlock`, visible to users of the header. It also means each helper repeats the alias boilerplate. Making `start_transport` an Impl member lets its body drop the alias and read `cert`, `ice` and `now` directly. Its local for the created `Dtls` has to be renamed, because `dtls` now names the Impl member it is assigned into. `Line` moves out of Rtc to namespace scope in the private header, because Impl methods now take `Line&` and it no longer needs to be nested in the public class.

In this file the public entry points keep their signatures and logic. They only change where they read and write. `apply_changes` and `accept_offer` test `s.state != SessionState::New`, and `accept_answer` tests `s.state == SessionState::Closed`. On success both accept paths store the negotiated list and move to `Connecting` through Impl. The ordering must stay exactly as it is. Transport starts first, then negotiated is stored, then state changes. If `start_transport` fails, state stays `New` and `negotiated` stays untouched. The `s.pending.reset()` before the answer is examined is also unchanged, so a failed answer still consumes the pending offer. In `accept_answer` I write `impl_->` for the last three calls even though `s` is in scope. That is equivalent, just less consistent with `accept_offer`.

Edge cases are the ones already present. If `start_transport` finds no non-rejected media, or credentials or a fingerprint are missing, it returns its error before a `Dtls` is created. If `Dtls::create` fails, its error is wrapped in `RtcError` and nothing is assigned. Remote candidates are added for every media section, rejected or not, as before. `pump_components(now)` now resolves to the Impl member, so it also has to move into Impl in the session source file.

Elsewhere, the public header needs `state_`, `stats_`, `negotiated_`, the nested `Line` and all these private member declarations removed. Whatever accessors the public class exposes for state or stats probably need to read through `impl_`, and that still needs a look. Send, receive and session sources need the same conversion, along with the `rtcp.h` include in the private header for `ReportBlock`. A few unrelated include-order and comment-wrapping tidy-ups come along with the formatting pass.

Since this is meant to be a pure refactor, existing tests should pass untouched. A test worth pinning down is that a second `accept_offer` after a successful one fails with "session already negotiated". A second is that an answer with no accepted media leaves the session in `New`. A third is that `accept_answer` on a closed session reports "session closed". Each of these shows that state now lives in Impl and still gates negotiation the same way.